The QGIS project writer keeps its own table of coordinate systems, separate from the one used to read the parameters. It holds the GEOGCS text, the datum shift, the ellipsoid id and the description. An unknown system code also falls back to a Krassowsky ellipsoid that is spelled out in two different ways. The frame style is consulted through scattered flags. I want the project to draw every system-specific detail, and the choice of frame layers, from the same descriptions the rest of the program uses. That way a system or frame element defined once cannot drift out of step between the printed sheet and the written layers.

Today the project writer looks up a QgisSystem through QgisSystemOf. It reads fixed strings from that record: geogcs for the layer and project WKT, datum for the PROJ string used across the antimeridian, ellipsoidId for the project's ELLIPSOID, and description for the system line under the title. Two functions need an ellipsoid even when the code is unknown, and they disagree on how to spell the fallback. SheetEdgeOnPage writes out Ellipsoid{6378245.0, 298.3}, while SheetLayoutOf uses kKrassowsky1940. Any change to one of them would silently split the page outline from the layout.

The root problem is that the project writer duplicates knowledge the core coordinate system table should own. The parameter readers have the same trouble, because their refusal messages hard-code "CK-42, CK-95 or" plus a separate ГСК-2011 constant. I will move the writer onto CoordinateSystem and CoordinateSystemOf. I could keep a thin QGIS-side table keyed by the core code. That would still be a second list to keep in step, so I want the QGIS specifics derived from the core record itself. The GEOGCS comes from a per-EPSG template, "EPSG-<code>.wkt", read through OneLineTemplate, so the WKT stays exactly as QGIS knows it for that code. The datum parameters come from ProjDatum(system), which probably lives beside the transverse Mercator helpers. The ellipsoid becomes "EPSG:" plus ellipsoidEpsg. The system line uses the record's statement. That text is cp1251 like the sheet name, so it goes through Cp1251ToUtf8 the same way the title does.

For the fallback I want a single EllipsoidOf helper. It takes the system's own ellipsoid, or else the ellipsoid of kDefaultCoordinateSystem. Both SheetEdgeOnPage and SheetLayoutOf will call it, so they cannot diverge, and the default follows whatever the table names as default rather than a literal. SheetProjectText still returns an empty string for an unknown code, so only the geometry helpers need the fallback. The default system must always resolve. EllipsoidOf dereferences the second lookup without a check, so that lookup must never fail.

The frame style side goes along with this. FrameReach and the layer filter now read style.elements: outerFrame, minuteBand and graticuleExtensions. The filter becomes WritesLayer(style.elements, layer). The frame writer opens its layers with the same predicate over the same elements. As a result, the layers the project lists and the layers actually written on disk come from one rule, not two functions that happen to agree.

Other things have to move with this. There must be an EPSG-<code>.wkt template for every system in the core table, and I still need to check that each one exists and is one line. The old qgis/coordinate_systems.h include goes, and core/coordinate_systems.h and qgis/transverse_mercator.h come in. Any other users of QgisSystem need a look before that table can be deleted. The CLI and parameter messages will list the systems from CoordinateSystems(), guarded by a static_assert on the count of three. Their wording therefore follows the table too.

Tests should pin several things down. For each system, the layer CRS WKT should equal the EPSG template. A sheet east of 180° should carry a proj4 string whose datum matches ProjDatum. ELLIPSOID should read "EPSG:" with the right number. The system line should come out as UTF-8 text of the statement. An unknown code should give the same ellipsoid in both the page edge and the layout, and an empty project. For each series and scale, the project's frame layers should match the set the frame writer opens.